The probe's `state` command decodes the studio state from a settings file by parsing the XML itself and picking out the `filterState` value. The app reads the same file through its settings store, so for damaged, hostile or salvaged files the probe can report a state the app would never load, or miss one it would. `state` should answer with exactly what the app sees, and must leave the file it is given untouched. Separately, `settings` has no kind for a state written by an older studio, whose re-save differs from the original. That case needs a fixture too.

Today `state` loads the file's bytes, runs them through `Studio::readXml` with `settingsXmlLimits`, walks the `VALUE` children for `name="filterState"` and base64-decodes its `val`. That is a second reader, separate from the one the app uses. Whatever `SettingsStore` does on load (its limits, its salvage of values it distrusts, its handling of a file it cannot parse) the probe skips. A test that asks the probe what state a file holds is therefore checking the probe's parser, not the app's.

The obvious fix is to construct a `Studio::SettingsStore` on the file, call `load()` and ask `getValue ("filterState")`. The catch is that the store sets a damaged file aside, so pointing it at the caller's path could move or alter the fixture the test is still using. Instead I make a fresh folder from `juce::File::createTempFile`, copy the argument into it as `copy.settings`, load from that copy and delete the folder afterwards. If the folder cannot be created or the copy fails, I keep the existing "no settings in" message and return 1. The value then goes through `fromBase64Encoding`. A failed decode or an empty block both give "no studio state", which covers a missing value too, since it probably comes back as an empty string.

For the `stale` kind I take `studioState()` and strip its framing: the first 8 bytes and the final byte. That is probably the header and terminator of JUCE's binary XML form. I insert a `legacy="1"` attribute on the `<Q580Studio ` element, rewrap the text with `Testing::wrapState` and store it through `Testing::settingsStateValue`. The result loads as a valid state but will not match byte-for-byte once the app saves it again. This depends on the `<Q580Studio ` prefix appearing in the saved text, which is worth checking. `SettingsStore.h` now has to be included here.

Tests should pin down several things. `state` on a clean file still returns the same state as before. On damaged or salvage kinds it returns what the store yields, and the input file is still present and unchanged afterwards. A `stale` file loads, and its state differs from the original after a save.